Two gaps make the browsers hard to use next to standard X tools. xprop and wmctrl print window IDs in hexadecimal, such as 0x0040000a, but pasting or typing that form into the window search finds nothing, so people have to convert it to decimal by hand. The processes section only lists processes that own a listed window, so an application that is connected to the display but shows no window, either not yet or not any more, does not appear at all. The hex ID should find its window, and such clients should be listed as running until the "only with windows" switch hides them.

Today the process query in the process browser model reads a numeric query and compares it with the row's PID and with each window's ID as plain integers. A hex string like "0x0040000a" only matches if the number parser already accepts that form, and I should not rely on it. The row list is built from the owners of listed windows and from running applications, so a process that only holds a display connection never reaches the list. Both gaps come from the data the model draws on and how the query reads a number, not from the views.

For the search, I want the query to decide for itself whether a window ID is named, through something like namesWindowID, rather than compare a single parsed integer inline. That gives one place where decimal and "0x"-prefixed hex forms are understood, and both the window list and the process list can use it. I prefer this over converting hex to decimal in the search field, because the field should keep the text the user typed. For processes, the model gets one more source, the processes connected to the display. In the live sources that would come from the display connections of this thread's X connection. Each connected client that is not our own PID, not already taken, and without windows of its own becomes a row with state "Running", no windows, a name from the PID or a "PID n" fallback, and an executable path when one can be read.

A few edge cases need care. Our own connection must not list the inspector itself, so the own PID is skipped. A client that owns windows must not be added twice, which is why both the set of taken PIDs and the windows-by-PID map are checked first. A windowless client has no activation policy to report, so I mark it with the prohibited policy text, as a background process. The sources are optional, so tests that leave them unset keep their current behaviour.

The GUI tests in this fixture file have to prove both features end to end. For the search, I build the ID with a zero-padded "0x%08x" format, the way xprop and wmctrl print it. I type it with xdotool into the focused search field so the real keyboard path runs, not a programmatic setText. The test waits up to 10s for the field text to settle, then expects the shown rows to be exactly the fixture's main window. It also expects the outline to hold an index for that window. The window has to be active first, or the keystrokes go elsewhere.

For the processes section, I need a helper process that connects to the display, creates no window, and reports "ready". A small test-support wrapper around such a child would give me its PID. With the windows switch off by default, the test expects the PID to be listed and visible, its line to have no windows and the state "Running", and the fixture and the other client to stay listed. After a real mouse click on the toggle, it should be checked, the windowless client should become hidden within 5s, and the fixture and the other client should still be shown.

In other places, the fake sources in the model unit tests need client and path fields so those tests can drive the new rows. The detail view's window ID now shows the hex form beside the decimal one, and the test for that compares against what xwininfo prints for the same window. The remote-display tests are a good place to confirm that clients over TCP with unknown owners are not misclassified.